Two things in the transfer window and result messages leave users guessing. During a receive, the progress bar only ever says it is waiting for the handheld terminal. Once a file starts arriving, the bar should name that file and count its received bytes. It should go back to the waiting text between files. A successful send ends with a bare "正常終了", which does not confirm what went out. On success, the message should also name the file that was sent. On failure, it should stay as it is today. Sends must keep their current bar text.

Today TComForm::showReport handles DspRxWait by resetting the label and the gauge. The waiting text comes from showWaiting, which formats "ハンディターミナルからの送信待ち" into Gauge1. DspRxFName updates LabelFName and the gauge maximum but never the bar's text. DspGauge and DspGaugeEnd only move the value. The operator therefore sees a waiting message on the bar for the whole receive, even while a file streams in. The cause is simple: no state carries the name of the file being received.

I plan to add a receivingName_ member to TComForm. It is set from r.termName when DspRxFName arrives. It is cleared in start() and on every DspRxWait, so a continuous receive falls back to waiting between files. A helper, showReceiving(bytes), returns early when the name is empty. Otherwise it sets the format from receivingText(name, bytes) and makes the text visible. DspRxFName calls it with 0. DspGauge and DspGaugeEnd call it with r.bytes, so the bar counts bytes rather than showing a percentage. I need to check that receivingText exists and produces "NYUKA.DAT 受信中 2048 バイト". The empty-name guard is what keeps sends unchanged. Sends never get DspRxFName, so their DspGauge updates leave the format alone. DspFName during a receive also leaves the bar on waiting. I considered keying this off the waiting timer state instead, but tying it to the header is more direct. It also matches how the file name becomes known.

One detail matters for the test. showWaiting should explicitly call setTextVisible(true). The send path apparently turns the text off, and I want every waiting and receiving state to assert visible text. The send case in the test checks that text stays hidden after DspTxStart, DspGaugeMax and DspGauge. So whatever DspTxStart does to visibility today must hold, and my receive code must not touch it.

For the result message, sendFile runs the job and checks the result. Only when it equals comresult::Ok does it record session.detail.sentFiles = {term}. The message builder then needs a ResultDetail::sentFiles field, probably a QStringList. On success it appends "\n\n送信したファイル: " plus the names. Failures such as timeout code 13 keep their existing explanation even if sentFiles is set. The test table pins this for kinds 5 and 1 with success, and 5 with 13. Recording only on Ok is a second safeguard. Both the main-command tests and the job-editor CNF1300.BNF test shift to the longer text. The name comes from the terminal name, not the local path: AiCode.Tbl becomes AICODE.TBL and the job runner becomes ZELPK130.PD4.

The receive test drives showReport through a sequence and checks the format after each step: RxWait, then FName (still waiting), then RxFName at 0 bytes, then Gauge at 2048, then GaugeEnd at 2500, then RxWait again. Each step also checks the text is visible. This pins the header trigger, the byte count, and the reset. Constructing TComForm directly needs the commain.h and QProgressBar includes.

Separately, tests renamed RcvMode/WriteMode to continuous/append on the receive setup. I should keep those names consistent, but that is independent of this feature.